When a write to the radio ends, it is recorded as completed before the "DOWNLOAD COMPLETE" message appears. If the line drops during the pause before that message, the write still counts as confirmed, although the user never saw a confirmation. The write should count as completed only once that message is shown.

Today CompleteWrite sends the final acknowledge and calls EndTransfer with TransferOutcome::Completed. In the old EndTransfer, any outcome other than Failed sets m_outcome to Completed or CompletedWithErrors straight away. The message then comes 300 ms later through m_seq. A hangup in that gap reaches OnPortHangUp, but EndTransfer keeps the result as it is unless the outcome is still Running. So a lost line never changes a write that has already been marked done. I will pass Running here so the outcome is left alone. The continuation then sets m_outcome from the shared error check just before it says kDownloadComplete.

To support this, EndTransfer has to treat Running as "leave it unchanged". Then a hangup in the gap can set Failed, and that Failed can't be overwritten. The completed-or-with-errors choice moves into a helper so both places use the same rule. A test should inject a hangup after all 125 bytes have been written and check three things: all the bytes are written, kDownloadComplete is never shown, and the outcome is not Completed.